The test PKI helper's certificate description type is named `CertificateSpec`. That name suggests a specification or protocol document, which is confusing next to TLS terms like "change cipher spec". Rename it so the name says it holds the fields of a certificate to issue, and update every test that builds one.

In the test PKI header, `CertificateSpec` is a plain aggregate. It holds the common name, DNS names, IP addresses, key type, validity days, the authority flag and extended key usage. `issue` and `alternativeNames` read it through a parameter called `spec`. In TLS test code, "spec" collides with "change cipher spec", so the word becomes ambiguous when grepping or reading. Naming the type `CertificateFields` says what it is: the fields copied into the X509. I'm only renaming, with no wrapper or builder. Designated initializers like `.commonName` and `.keyType` keep working because the members stay the same. The parameters become `fields` to match.

Every user must follow. That means this file's `pemFiles` helper, `writeCertificates`, and `ChainCase::leaf`. A record-layer test label also drops "change cipher spec" for "CCS record" to avoid the clash. Other call sites still need a grep. The test is simply that everything compiles and the existing certificate tests still pass unchanged.